When the device identity file exists but cannot be read (for example, the path is a directory), device identity resolution treats it like a missing or damaged file. It may go on to write a fresh identity and signing key, and it reports nothing useful. An unreadable identity file should never be replaced. Without an environment id, the result should be an error view that names the read failure. With an environment id, the environment's view is returned, the key step is skipped, and signing is reported invalid. The same error should surface through the identity's key-files error. Identity text that is not JSON should still be moved aside and rewritten.

Today `read_identity` calls `read_private_file` and returns an optional document. No file, text that does not parse, and a file the OS refuses to read all collapse into the same empty optional. `device_identity` then sees an unusable identity and takes the path that rewrites it under the store lock. For a directory or an unreadable file, that means we act as if there were nothing there. The only error the caller can learn about is the legacy-seed conflict, which lands in `key_conflict` through a string comparison against `kLegacySeedConflict`.

I want `read_identity` to return three distinct outcomes: absent, present with a document or with none when the text is not JSON, and a read error carrying the OS message. The read error then becomes a reason nothing may be written. I'll generalise the existing `lock_error` into a `blocked` reason that `run_key_step` honours. The key step also needs to report which errors block signing without matching on message text, so it will consult a flag on the key-step error rather than compare strings. `key_conflict` becomes `key_files_error`, since it now carries conflicts, unreadable identity files and unreadable key files alike. The existing legacy-seed test moves to the new field name.

I considered treating an unreadable file as absent, which is roughly what happens now. That loses the file's contents. Failing the whole call outright would throw away a perfectly good environment id. So without an environment id, the error view gets `available` false and the read error as its message. With one, the environment view stands but the key step does not run and `signing_key_valid` is false. Non-JSON text is a different case: we did read it, so moving it aside as `.damaged-1` and writing the environment id's document is still right.

The tests should create a directory at the identity path and check both cases. The error text "cannot read <path>: Is a directory (os error 21)" should appear in `key_files_error` and, without an environment id, in the view's `error`. The directory should survive, and no signing key file should appear. A second test writes truncated JSON with `QUORVALENT_DEVICE_ID` set. It checks that the old text sits in `.damaged-1`, the new file's `id` is `dev-env`, and the signing key is valid. Signing-key callers elsewhere also have to switch to reading the error's text field.